The resource script functions (Create, Load, Save, ResourceLoadManifest and the rest) are registered with only a name and a handler. Nothing records what each one takes or returns, so anyone writing or checking game scripts has to read the C++ to learn, for example, that Revert takes an optional source name or that the purge calls are no-ops. Every resource function should carry a short, readable signature, in the same style the other binding areas are getting. Also, when a resource manifest fails to read partway through, nothing is reported and the script just carries on. That failure should be reported.

Today `RegisterResourceScriptFunctions` builds a static table of `ScriptFunctionRegistration` pairs, each a Lua-visible name and a C function such as `ScriptCreate` or `ScriptRevert`, plus three entries bound to `scriptargs::Ignore` or `scriptargs::Kept`. That table holds nothing about arguments or results. `ScriptResourceLoadManifest` opens a `MetaStream`, serializes a `Set<String>` out of it, closes it, and then walks the names. If the read goes wrong after `Open` succeeds, the stream's error is never surfaced. The loop simply runs over whatever partial set came back.

The same shape is being given to the save/load, engine-exit, debug and thread tables, so the registration struct probably gains a third field for a signature string. I want the resource table to follow the same convention rather than invent its own. Arguments come first, then " -> ", then the result. "none" means no arguments, "nothing" means no result, brackets mark optional arguments, and a type follows a colon. The placeholders are uniform: `Ignore` entries read "any... -> nothing" and `Kept` entries read "any... -> its arguments". I prefer putting the text in the table over a separate lookup keyed by name, because keeping it next to the handler makes it hard for the two to drift apart. It also fits how the table is already passed whole to `RegisterScriptFunctions` with `ScriptBindingArea::eResource`.

Each string has to match what the handler actually does, so I write them from the bodies. Create takes a name and two optional booleans, user folder and memory only, and returns a boolean. Load and PreLoad return a handle or nil. PreloadAsync takes an optional priority and returns false. Revert takes an optional source name. ResourceGetName returns "" when there is no resource. The manifest calls take a file name and return nothing. Where the behaviour is odd, such as PreloadAsync always returning false, the string states it plainly rather than smoothing it over.

For the manifest, I add a report call on the stream right after `Close`, which matches what `SaveGame::ReadImage` is getting. Reporting after closing means any failure seen during close is included too. The early return when `Open` fails stays as it is. Judging by the comment in `ReadSave`, a missing file probably reports itself already, but that still needs a look for this caller. The names loop is unchanged, so a partly read set is still acted on. The only difference is that the failure is now reported.

Outside this file, the struct definition needs its new member, and whatever consumes the table, probably a help listing or documentation dump, needs a look. A test should check that every resource entry has a non-empty signature containing " -> ". It should also check that loading a truncated or corrupt manifest produces an error report while the call still returns nothing to Lua.